On Windows, download paths are not resolved through symbolic links or junctions. The standard library's canonical resolution there leaves links in place, so a link in the download folder that points somewhere else is still treated as inside it, and the reported path is not the real one. Windows should resolve the real target the way POSIX already does, so that the containment check means the same on both.

Today resolveDownload calls fs::canonical on the root and on root plus the decoded relative path, then checks with inside() that the second lies under the first. On POSIX, canonical resolves every link, so the check compares real locations. With libstdc++ on Windows, canonical resolves no links. A junction or symlink under the root therefore passes inside() no matter where it leads. I'll put a realPath declaration in the platform header, returning an optional path, and give each platform its own body. The POSIX one just wraps canonical with an error_code. I'm choosing this over patching canonical's output in place because the platform split already exists for hostName.

On Windows I open the path with CreateFileW, asking for no access, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then ask GetFinalPathNameByHandleW for the normalized DOS name. I start with a MAX_PATH buffer. If the result does not fit, I grow the buffer to one past the reported length and try once more. A zero length, or a second miss, means nothing is returned. The result carries the `\\?\` prefix, or `\\?\UNC\` for network shares. Both paths compared go through the same function, so the prefix wouldn't break the comparison, but I strip it so listings read normally. resolveDownload then switches to realPath and keeps its is_regular_file check. Tests should pin down that a missing path yields nothing, that an empty relative path gives the resolved root, that a link to a file under the root resolves to it, and that a junction or link leading outside the root is refused.